The automation script language can drive the game by keyboard and pointer only. The game is gaining gamepad support, and scripted runs cannot press a pad button or move the stick. Tests therefore cannot check that a player with a controller can finish a stage. I want script commands for the pad. "pad" taps a button, "paddown" and "padup" press and release one, and "padstick X Y" sets the left stick. The buttons are the d-pad directions, a, b, y and start, and each stick axis spans -32768..32767. Malformed lines must be rejected with an error, like every other command.

ParseCommandLine splits a line into words and looks the first word up in a keyword table. Each command kind then checks its arguments, and a bad line becomes a failure carrying a message. Pad commands need four new kinds. Pad, PadDown and PadUp take exactly one button name, resolved through the pad layer's ButtonOfName, so the names are defined in one place. That lookup appears to be case-sensitive, so "A" should fail. PadStick takes two integers and uses the existing ToInt with the range -32768..32767, matching what SDL reports for an axis. For the stick I reuse the command's X and Y fields rather than adding new ones, since pointer commands already store coordinates there. The button goes in a separate PadButton byte that holds the TPadButton value.

On the run side, "pad" presses and releases the button in the same frame. Paddown and padup set the button to one state. Padstick passes its values straight to the pad's Stick. The pad layer probably needs a per-frame Tick so that a tap within one frame still registers. The command enum and struct in the header also have to grow.

The parser test should cover each shape. It should map "pad a", "pad start", "paddown left" and "padup y" to the right kind and button value, and check that "padstick -32768 32767" keeps both ends of the range. The rejection list should gain a bare "pad", an unknown name ("pad x"), the uppercase "A", a second argument ("pad a b"), a bare "paddown", "padstick 1" with one coordinate, and values just outside the range: 40000 and -32769. The test has to include the pad header, so it can compare against TPadButton values instead of raw numbers.